When a replication pass replaces an existing standby instance, the old standby is deleted before the new one exists. A pass that fails in between leaves no standby at all. The old standby should stay whole until the new one is actually created, and be swapped out only then.

Today the replication setup deletes the existing standby up front whenever bReplaceStandbyInstance or bDiscardStandbyInstance is set. After that, HandleOverwriteOption runs its usual overwrite logic for the restore: it checks whether the backup has a non-filtered boot disk and probably acts on the existing instance's disks from there. For a replication restore that creates the instance, I want the old standby swapped out only at creation time, under a journal, the way a restore over an instance works. So in HandleOverwriteOption, when nRestoreType is kReplicationRestore and bCreateInstance is set, I log and return 1 early, before the boot-disk handling touches anything. The rest of the overwrite path stays as it is for other cases.

I could delay the DeleteInstance call to some later point in the pass instead. But the creation journal already gives the atomic swap, so I reuse it. In setup, the replace-and-create case (without discard) now skips DeleteInstance. It deletes only the integrity snapshots, because they belong to the old disks. It also clears each disk's snapshot and replica names, sets bStandbyInstanceKept to false, and forces a full replication. Discard, or replace without create, keeps the old delete-first path. A test should pin down four things. DeleteVM is never called. The old snapshot is deleted. The pass runs in full mode. No new disk reuses an old standby disk name.